When the launcher made the work folder (install root + "/build") itself, it treats the whole folder as its own. It counts everything in it and removes everything in it. Files a user drops there, such as notes or copies beside the build files or inside the launcher's subfolders, are deleted with the compiler. They also inflate the reported size.

Only what the launcher's own runs put there should be counted and removed, and the user's files should stay. The removal question should state how much goes and say that added files stay.

Today the marker file is the only thing that tells claimed and unclaimed work folders apart. For an unclaimed folder, WorkParts names just the compiler folder and its unpack staging folder. For a claimed one it returns the whole folder, so WorkBytes sums everything and RemoveWork deletes everything, user files included. The cause is that the marker says who made the folder but not what the launcher put in it. To keep user files, the launcher has to remember its own files.

I want the marker to carry a list. When a run starts I take a snapshot of the folder outside the compiler folders, as relative paths with folders ending in "/". When the run ends, I add whatever appeared since the snapshot and drop listed entries that are gone. This does nothing for unclaimed folders. An alternative is to guess by name the files the setup tool writes, such as logs and object files. That breaks whenever the tool changes. Diffing against the snapshot taken before the run keeps a file the user placed there before the run out of the list.

With the list, WorkParts becomes the compiler parts plus the listed files. RemoveWork removes those, then removes listed folders only if they are empty, so a user file inside the launcher's "parts" folder keeps that folder. It removes the marker and the work folder only when nothing else is left. Links still count as neither files nor folders.

The dialog needs a WorkClaimed query and the size from WorkBytes. The setup run has to call the snapshot and the record around the tool. Tests should check that user files beside and inside the launcher's folders are neither counted nor removed, that the launcher's logs get listed, and that a folder holding only build leftovers still disappears.